Three things on the birth-input pages need fixing. The year, month, day and minute boxes complete what is typed from their lists, so typing "201" gives 2010. A birth date nobody entered is quietly used as the default instead of being asked for. That must hold across pages and between sessions too: a remembered name alone must not count as a date. Confirmations such as "name added" or "saved to …" disappear as soon as a menu or dialog hands the focus back, and a long path can run past the window's edge. Wanted: typed values taken as typed, a missing date always asked for, and confirmations that stay readable inside the window.

Right now the number boxes are editable combo boxes filled with a range of numbers. An editable QComboBox gets a completer by default, so partial digits are completed inline from the list. The year list runs from 1900 to 2019, which is how "201" becomes 2010. The fix is to build these boxes with no completer. The year, month, day and minute boxes then share one construction path instead of a make-then-fill pair, so all four get it on every page. This test file should check the completer is null for SYear, SMonth, Sday and CBFen on every BirthInputGroup in the window, because a page that skips the shared path would quietly regress.

The date problem is deeper. A group that has been reset shows default indices, and nothing separates "the user picked this" from "this is what Reset left". I want the group to track whether the date was entered. Reset clears the flag. Edits to the date boxes set it, but not while the group is being filled programmatically. Choosing the item the year list already shows also counts as entering it. A check before computing shows a "date not given" message and puts focus on the year instead of reporting a made-up birthday.

The legal person is shared between pages and remembered between sessions, so the flag has to travel with it. SetEntries needs to take it, and whatever stores the person probably has to store it as well; I still need to look at where that happens. The test already walks through this story, so I extend it. Every group starts without a date. Typing only a name on the generation page leaves the bazi page without one. A freshly built window that picks up the remembered name also has no date. Once the year is set on one page, every group reports the date as given, and so does the next window. Forgetting the person clears the flag along with the name.

The notice problem comes from ShowNotice using QToolTip::showText at a point on the anchor, with a 5000 ms timeout. Tool tips hide on focus and activation changes, which is exactly what happens when a menu or dialog closes. A modal message box would be too heavy for a confirmation. A status bar probably doesn't fit this window's custom title strip layout. So I make the notice a plain QLabel child of the anchor's window, with a known object name. It ignores mouse events and is deleted by a single-shot timer. Any previous notice with that name is removed first, so two never stack.

The label's placement has edge cases. Its maximum width is the window width minus 16. It word-wraps only when its natural width wouldn't fit. Its position is clamped so it stays at least 8 pixels inside every edge, with std::max guarding windows narrower than the label. When there is no anchor window at all, it falls back to a tool tip at the cursor.

The new test shows the window and clears the notice sink so the real path runs instead of the test collector. It shows a very long "saved to" path and moves focus to the year box. Then it processes events and restores the sink before any assertion, so a failed ASSERT can't leave the sink cleared for later tests. It finds the label by name and checks that it is still visible and that its geometry lies inside the window's rect. It also prints the label's width, since overflow is the likely failure.